The privileged install helper hands its work to outside tools: cp, chmod and chown to install a plug-in, and rm to delete one. When a copy fails partway, the plug-in that was already installed can be damaged or left beside a half-finished copy. A link at the destination, which developers use to point at their build, could be written through or reported as a failure. Links inside a payload could have their targets' modes or owners changed. Installs should replace what is at the destination without following it. A failed install should leave the old plug-in exactly as it was. Links should be copied as links.

Today an install runs three child processes in turn, /usr/bin/cp, then /usr/bin/chmod, then /usr/bin/chown, and logs an "executing … with arguments (" line for each. A delete runs /usr/bin/rm, whose -v output goes on to our stdout. If cp exits with status 1 the helper reports "failed install: /usr/bin/cp exited with status 1" and stops before chmod. That is as far as the current safeguard goes. Whatever cp already wrote stays where it landed, and the plug-in that was there before may already be partly overwritten.

The root of the trouble is that the helper does not control what the tools do at the edges. It cannot say how cp treats a directory link at the destination; it probably copies into whatever the link points at, which here is the payload itself. It cannot say whether a recursive chmod or chown reaches the targets of links inside the payload. And it cannot say what it means to fail halfway. I could add more flags to each tool and check more exit codes, but the steps would still be separate processes acting on the live destination one after another. None of that gives "either the new plug-in is in place or the old one is untouched". So I will do the copy in process.

I will walk the payload with lstat, never stat. A folder is recreated, a file has its bytes copied, and a link is recreated as a link with the same target text. Anything else, such as a fifo or a device, stops the install with "<path> is neither a folder, a file nor a link". Ownership and modes are set on what I create, never on what a link leads to. The copy goes into a temporary entry next to the destination. Only once it is complete does it take the destination's name. Whatever was there before, whether a folder, a plain file or a link, is moved aside and then removed without being followed. On any failure the temporary entry is removed, so the folder holds exactly what it held before. Delete works the same way: a link at the destination is unlinked, and a real folder is removed without descending through links.

Several edge cases need care. A destination that is a link to the payload must be replaced, not treated as "already installed" and not written through. A destination holding a stale file such as Contents/Stale must come out clean. A plain file at the destination must also be replaced, where today it blocks cp. Links inside the payload may point anywhere, even at the whole root. They have to stay links, and the files they point at keep their own mode and owner.

The expected privileged log loses its "executing /usr/bin/…" lines, and the check that rm -v's report reaches stdout goes away. The old test that used a blocking file to prove chmod never ran after a failed cp no longer describes anything real, because a blocking file is now simply replaced.

The tests should pin these points. A fifo dropped into an otherwise installed payload makes the install fail with the new message, with kFailed as the exit code and the HAL folder's snapshot unchanged. For each of link, file and stale folder at the destination, an install succeeds, leaves a real Contents/Info.plist, leaves no Stale file and no extra entry in the folder, and does not change the payload. A delete over a link removes only the link. Links in the payload are copied with their targets intact, the copied link is owned by uid 0, and the linked file keeps mode 0600 and owner 65534.